The encrypted-client-key cases in the bad-files tests occasionally fail. About once in 256 keys, a wrong or missing passphrase happens to decrypt to garbage with valid padding. The key parser then rejects it with its own message instead of "bad decrypt". These tests should pass reliably whatever key is generated.

In BadFiles(), each entry pairs a setup lambda with an expected error substring. Today the wrong-passphrase case and the EncryptedKeyNoPassphrase case both expect "bad decrypt". That only holds when decryption fails its padding check. With block-cipher padding, a wrong key yields valid-looking padding roughly once in 256 tries. When that happens, the garbage reaches the key parser, which reports a different error, so the test is flaky rather than wrong.

I'll expect "cannot load the client key" instead, which I take to be the wrapping message for any failure to load the client key. That holds only if the code behind SetClientCertificate really puts that phrase around every key-load error, whether it comes from decryption or from parsing. I still need to check that and add it if it is missing. Matching either of two low-level messages is the alternative, but it ties the test to library wording. The test should then pin down that both a wrong passphrase and no passphrase fail with this message and never prompt on the terminal.